In the compact statistics layout, a school name that contains a Latin word, such as "O'Hara国际学校", can still be cut. With many schools the table is narrowed to fit the paper, and every column shrinks alike, so O'Hara's column can drop below its word. Names must always show whole, on screen and on paper, and the choice of paper should follow the widths the names really need.

Today LayOutCompact gives each count column the larger of kColumnUnit and the widest word of its header, measured by a CellTextMeasure taken before the loop. LayOutPaper then sums those widths to pick the orientation. After that, NarrowToPage scales every column by the same factor with a floor of 30 pixels. That undoes the widening for the Latin word. A fix made only in LayOutCompact cannot survive this later step, so the paper layout has to own the rule. I plan to make LayOutPaper use ColumnFit in a by-widest-word mode when it sums widths and when it fits them. In its too-wide case the columns keep what they need, and the table spans several sheets instead of wrapping.

With that in place, LayOutCompact only sets kColumnUnit. The measure it keeps is needed only for the header height, which I take after LayOutPaper because it depends on the final widths. Tests should check that, with about thirty schools, no text is cut, and that a long name still fits on one sheet.